When the link between the two machines is lost while a menu choice is waiting on the exchange, for example a "Start Game" press or a take-off, the choice still goes ahead as though it had been sent. This machine then acts on a choice the other machine never received. A choice that the link was given up under should be refused, so that the lost link's message lines explain what happened.

Today send_menu_choice_serial returns nothing. It clears a pending byte it would have left behind, and for MENU_TAKE_OFF it waits until the exchange leaves the link test. send_menu_choice then carries on to the carrier check and the rest of its work. If linked_game dropped during that wait, the caller cannot tell. start_game_pressed calls send_menu_choice for MENU_START_GAME and ignores the result, so it goes on regardless. I'll record linked_game on entry and return false only when the game was linked at the start and is no longer linked at the end. A choice made with no link at all still counts as sent, so it is not refused for a loss that happened earlier. send_menu_choice returns 0 at that point, before the carrier check runs.

start_game_pressed then has to treat a 0 from send_menu_choice the way it already treats a failed exchange_idle_after_back, and return early. The exchange tests should check two things. First, a link given up mid-wait leaves the screens closed only after the loss has been told. Second, the choice that was waiting is let go rather than followed.